The sound server tests only work under tests/with-pulse with a single PulseAudio process. They should also run against a PipeWire server. There the pid file lists several processes (one for PulseAudio, three for PipeWire), and there is no hold file, because nothing restarts a killed server. Today setup fails outright when the hold variable is missing. The freeze tests stop only the first pid, so a PipeWire server is never fully frozen. The freeze tests should stop every server process. Only the kill-and-hold test should depend on the hold mechanism.

Right now SetUp requires WITH_PULSE_FIFO, WITH_PULSE_RATE, WITH_PULSE_PIDFILE and WITH_PULSE_HOLD, and it asserts all four with one ASSERT_TRUE. ServerPid reads a single pid_t from the pid file. Frozen takes that single pid, sends SIGSTOP, and sends SIGCONT on Thaw or destruction, guarded by pid_ > 0. KillServerAndHold creates the hold file, SIGKILLs the pid, and waits until the server stops answering. TearDown unlinks the hold file and waits for the server to come back.

Under PipeWire the server is made of three processes. Freezing only the first one leaves the others running. That makes AFrozenServerHoldsUpNeitherPlaysNorClosing and AThawedServerSoundsNoStaleDing meaningless, because the server can still answer or keep pulling audio. There is also no hold mechanism in that environment, so the setup assertion blocks every test.

I'll make ServerPids read all whitespace-separated pids from the file into a vector. Frozen will take the vector, stop each process in order, and resume each one in Thaw, clearing the vector afterwards so a second Thaw (the destructor after an explicit Thaw) does nothing. Emptiness of the vector replaces the old pid_ > 0 check. If the file is empty or missing, Frozen simply freezes nothing; that's acceptable because the freeze tests would then fail on their own timing checks.

The hold variable becomes optional. hold_ is stored as an empty string when it's absent, TearDown skips the unlink in that case, and KillServerAndHold asserts that hold_ is non-empty and explains that only tests/with-pulse restarts a killed server. So the kill test fails clearly instead of killing a server that never comes back.

For the kill itself, I'll SIGKILL only the first pid, ServerPids().at(0). For PulseAudio that is the whole server. For PipeWire the kill test is gated off by the missing hold anyway. at(0) throws on an empty list rather than calling kill(0, …) on the process group. The other variables stay mandatory.

Running the suite under both launchers should pin this down. The freeze tests should see the server unresponsive for the whole freeze under PipeWire, with opening and closing still fast. The kill test should be refused with the new message when there's no hold. The with-pulse launcher itself probably needs no change, since its pid file holds one pid. A PipeWire launcher has to write all three pids, with PipeWire's own process first, but that needs a look elsewhere.